The scorer's parallel band scoring is still written against the old worker team, in which every member loops over the rounds itself and meets the others at barriers between rounds. The team is moving to a model of phases, each split into shares that whichever members are running take in turn, with a step between phases that runs on the calling thread. Scoring has to work under that model. The result must not depend on how many members actually start or join. The interrupt check must still be asked on the calling thread between rounds of bounded work, and never after the final round.

Today each member runs `score_member`. It walks all the rounds of `round_columns` columns and scores its own slice of each round, using `member.index` and `member.count`. Its A sums and span terms come from the slice of `member_memory` that belongs to its index. Between rounds every member calls `team_wait` twice. Member 0 asks `call.interrupt.pending` in between and sets `call.interrupted`. After the second barrier everyone reads the flag and returns if it is set. After the last round a member breaks out without waiting, so the check is never asked once the work is done.

That design assumes a fixed set of members that all live through the whole call and can block on one another. Under the new team, a phase is a number of shares, and the members take those shares. One member may run several shares one after another, and a member may join late. A share that waits at a barrier could then wait for work that the same thread still has to run, so the barriers have to go. The slicing also has to come from a fixed share count rather than `member.count`, which could be smaller than the thread count that was asked for. The scratch memory is sized for `threads` slices, so indexing it by share keeps it in bounds however many members turn up.

So each round becomes a phase of `threads` shares. A share scores block `part` of round `round` with the slice of memory for `part`. Two shares never run at the same time with the same `part`, so a slice of sums and terms is never used by two threads at once. The loop over rounds and the interrupt question move into the step between phases, which runs on the calling thread. That is where the old comment already said the question belonged, and it means `interrupted` is written only there and read after `run_team` returns. I could have kept one phase that contains its own loop, but then there would be nowhere to ask the check between rounds without a barrier.

The step needs care at the ends. At the start it always opens round 0. After finishing round `finished`, it stops when `(finished + 1) * round_columns` reaches `cols`, and that test comes before the interrupt question, so a call that has done all its columns is never reported as interrupted. When `round_columns` covers every column there is one round and the check is never asked. The start of a round is computed in 64 bits so the product cannot overflow. The last round may be short, and `count` is clamped to the remaining columns. When `count` is smaller than the share count, some shares get no columns, and that is harmless.

Everything else is renaming and plumbing. `ScoreCall` gets a share count set to `threads`. `ScoreKernel::run` takes a round and a part. The call into `run_team` passes the share count, the per-path runners, the between-round step and the context. I also update the comments about members and barriers. I should check that the team header's per-path runner table and its start and done markers match the way I use them here.

Tests should check that the scores match the reference path for several thread counts, including counts above what the team may start, and for inputs that take one round and many rounds. They should also check that an interrupt check that says stop ends the call early and makes it return false. Finally, a check that is asked only between rounds is never asked after the final round, so a finished call returns true.